The test ALockKeepsOutEveryUserWhoCanWriteThePackage depends on the umask of whoever runs it. Under a restrictive umask, the leftover move record it plants cannot be read by the second user, so that user leaves it for its owner. The test then fails for reasons unrelated to the lock. It should pass whatever the umask is.

The test creates `.kestrane.move` through an ofstream and chowns it to `first` and `group`. It never sets the file's mode, so the permissions come from the umask. The lock file next to it is chmod'ed to 0666 explicitly, but the move record is not. With a umask such as 077, the other user cannot read the record. As the task says, an unreadable record is left for its owner. The scenario therefore changes under the test, and the expected "left as it is" outcome may come from that path rather than from the lock.

The fix is to chmod the move record to 0644 right after the chown. That makes it readable by everyone and writable only by its owner, mirroring how the lock gets a fixed mode. I prefer this to setting the umask for the whole test, which would also affect files created elsewhere. The mode goes on before the directory is made 0755, so the setup order stays the same. A short comment will explain why the mode is pinned.